Several fuzz harnesses each define their own copy of a per-run temporary folder, with removal at exit, and their own code for writing fuzz bytes to a file. The copies have drifted apart. One shared helper for both jobs is wanted, so the harnesses behave the same and stay short.

In this harness, Folder() builds a path of the form temp dir / "qh-fuzz-file-<pid>". It holds the path in a function-local static, along with a static Cleanup struct whose destructor calls remove_all and ignores errors. The test body then opens an ofstream on the package path and writes the raw input bytes. The save and load harnesses repeat the same pattern with "save" and "load". The load harness uses a slightly different struct and creates its subfolders in the constructor. The settings harness writes its own ofstream too. So I am moving the folder-with-cleanup and the byte writer into a shared scratch_folder.h, keyed by a name such as "file".

This harness then reduces to a one-line Folder() and a call that passes the existing qh::Bytes buffer. That probably works only if the helper's span parameter accepts a Bytes container, which I need to check. Each call to ScratchFolder must return the same path within a run, and cleanup must still happen once at exit. Directory creation stays with the caller, as it is now. A quick fuzz run should show the folder is created, reused, and gone after the process exits.